The message folders (History, Outgoing, Incoming) are found by gluing the user path, a slash and the exact folder name together. When the data folder is not yet known, this still yields a bare relative path, so files can land wherever the program happens to run. An existing folder whose name differs only in letter case is also missed. The message folders should be located and created the same way as the program's other folders, and should not exist at all without a data folder.

Today `folderPath` appends a '/' to `userPath` when needed and then the folder name, so an empty `userPath` gives just "History" relative to the working directory. `ensurePrivateFolder` takes that path, makes any missing parent with `mkpath`, then `mkdir`s the folder with owner-only permissions. Matching is exact, so a "history" folder on a case-sensitive file system is treated as absent. I will route both through the shared helpers in ProgramFolders.h rather than keep a private copy of the mkdir logic. `folderPath` returns an empty string when `userPath` is empty, and otherwise asks `nativePathFromWire` for "folder\" under the user path, so the folder is found regardless of case and ends in a separator. `filePath` then just appends the IPv4 address, and returns empty when either the folder path or the address is bad.

The old path-taking function becomes `ensureFolder(userPath, folder)` and delegates to `createPrivateFolder`. It creates only the folder itself, no longer missing parents. That lets `MessageStores::folder` go, and the callers in MessageStores, HistoryFile and HistoryViewer switch to passing the user path and folder name. The header comments need updating. I still need to check that `createPrivateFolder` refuses an empty path, and how `ReadIncomingMessageFiles` behaves when `folderPath` is empty, since an empty `QDir` path means the current directory. Tests should cover: empty `userPath` gives empty folder and file paths; an existing folder in different case is reused; a non-canonical address gives no file path; the created folder is 0700.